The animation benchmark can report PASS for work it never did. If the GIF plays at only a few frames a second, the low processor figure looks like success. If the window never minimises, the minimised figure means nothing. If reference frames fail to decode, the ratio is built on nothing. When the file or window fails to open, the run prints no RESULT lines at all, and a decode error can abort it. I want every such run to still print both anim-play and anim-minimised RESULT lines, marked INVALID with the reasons, so figures from broken runs are never trusted.

Today runAnim decodes the GIF with decode::decodeFile and never catches a Failure, so a decoder error ends the run. If the probe is not an 800 x 600 animation, it says "the animation did not open" and returns 2. If startOn gives no window, it returns 2 with nothing said beyond what startOn prints. In both cases neither RESULT line appears, and whatever reads the output sees a missing figure instead of a refused one. I'll wrap the probe decode in a try, and send both early exits through refuseAll with the names "anim-play" and "anim-minimised", so each line ends in INVALID and the reason.

The bigger problem is silent success. play() measures processor time and paint rate, but nothing compares the paint rate to anything. If the window painted a handful of frames, its cost per second is naturally low and the verdict is PASS. I'll set a floor of 20 frames a second; 25 is nominal, so that leaves some slack. Below the floor the window round refuses the figure, and the full-screen round does the same. A window that did not really play also makes the minimised measurement meaningless, because stopping while minimised only says something about an animation that was running. So the window-rate check refuses both figures, while the full-screen check refuses only playing. The minimised figure is also refused when the subwindow does not report isMinimized after showMinimized.

decodeAlonePerSecond re-decodes the file every round from its path, and on a non-Frame step it rewinds and steps again without checking the result. A reference that failed partway still yields a number, and that number feeds the ratio. I'll pass in the already-decoded probe Picture instead of the path. That spares a decode per round and the exception path with it. I'll count the frames that actually decoded and return nothing unless all 100 did. A missing reference refuses playing and leaves the alone vector without that round's sample.

fullView() may return null, and today the code would dereference it. I'll refuse playing and break out of the loop there. A break, or any other short run, leaves full and minimised with fewer entries than rounds. expect() with "rounds" on each figure turns that into a refusal instead of a median over too few samples. The final verdicts go through Figure::result: PASS or MISS by the same targets as before, at most 100 ms/s for the worse of window and full, and at most 1 ms/s minimised. I compute the played status in its own statement before resting.result is called, so the RESULT lines keep their order. The exit status is the larger of the two, so a refusal (2) outranks a miss (1).

The local PaintCount class is dropped from this file, but play() still uses paints.perSecond(). The class has to be reachable from the shared header, and that needs a look before building. Figure, refuseAll and Refused come from the common code, and this file now includes common/Failure.h, <optional> and <algorithm>.

A test should pin down the following. A missing or non-animated file prints both RESULT lines with INVALID and exits 2. A run whose window paints below 20 frames a second refuses both figures even though its cost is low. A healthy run still prints PASS or MISS as before. Repeated reasons are collapsed with a count by refuseIf.